A game name supplied by the user is used as a directory name, but nothing checks it first. Names such as "..", names with slashes or spaces, and names that clash with reserved data directories like maps or log should be rejected before any directory is made.

This file holds filesystem helpers such as mkdirs and direxists. Nothing here decides whether a user-supplied game name can become a directory. So an empty string, "." or "..", a name with path separators or other odd characters, or one that matches a built-in directory (newlords, rawsound, doc, debug, maps, battlemaps, mods, log) could escape its place or land on top of existing data. I want one predicate that returns 1 or 0, so callers can refuse a bad name early. I'd rather not sanitize or rewrite names, because a silently changed name would confuse the user.

The check rejects null or empty input first. The reserved words are compared with strcasecmp, which needs strings.h, so "Maps" is rejected on case-insensitive filesystems too. Names longer than 99 characters are refused. Only ASCII letters, digits, '-' and '_' are allowed, so "." and ".." would fail the character check anyway. The explicit test for them documents the intent. The header still needs the declaration, and the callers that create game directories probably need to call this check.

Tests should cover each reserved word in mixed case, lengths 99 and 100, the empty string, a name containing "/", and a plain valid name.